When an office step fails during a flyer run, the run has no way to record what went wrong so it can be shown again later, for example on the page picture. The readable description of the failure should be available outside the error trap as well.

Right now the StepTrap source keeps `currentDescription()` in an anonymous namespace. It rethrows the exception being handled and turns it into the text the user reads, and `reportCurrent` passes that text to `messageText` for the warning dialog. The new flyer run code wraps the body of each plain and office step, catches the exception, and needs that same text before it rethrows, so it can keep it as the run's failure reason. Since the helper is private to this file, the run cannot reach it. Copying its try/throw/catch chain would let the two texts drift apart.

So I move the function out of the anonymous namespace as `describeCurrentException()` and declare it in the StepTrap header. The declaration gets a comment saying it works only inside a catch block, because a bare `throw;` with no active exception terminates the program. `reportCurrent` calls it under the new name. The wrapping in `messageText` changes only as formatting, and the message text stays the same. A test should check that a `Failure` caught by the run gives the same description the dialog shows.